Taking a screenshot stalls the game while the PNG is compressed and written. Saving should happen without holding up frames, yet any screenshot still pending when the process ends must reach disk. Repeated large frame-sized allocations should also stop going back and forth to the system.

Right now endProcessWithCode shuts down audio, then the backend, then flushes stdio and exits. Screenshot saving is moving to a background queue, so the expensive work no longer sits on the caller's frame. The risk is exit: a screenshot taken just before quitting could still be queued and never written. So the first thing endProcessWithCode should do is finishQueuedPngSaves(), ahead of audio and backend shutdown. Joining inside saveScreenshot itself would bring back the stall. The existing behaviour has to hold: saves are written in the order taken, so a later shot to the same millisecond name wins, and an unwritable path is still lost silently. The screenshot tests should call finishQueuedPngSaves() before they look at any file.

Each queued save probably holds a full copy of the back buffer, which is a large block. With default malloc settings such blocks may be mapped directly and returned to the system on every free, which means repeated churn. I am adding keepFreedMemoryForReuse, which raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB so that freed memory stays in the heap for reuse. It still needs to be called early at startup, and I need to check that the header declaring mallopt is included on this platform.